Views in this tip view are built in two separate steps: the object is allocated, then initWithFrame is called on it. This happens in the label helper, the lazy boxImageView getter and showInViewWithTitle. The two-step form is repetitive, and it leaves a window in which an uninitialized object can be used. Construction should happen in one expression that hands back a view that is already initialized, matching how other views are being built.

Right now each view goes through alloc<T>() and then a separate initWithFrame call on the result. The label helper does this for UILabel. boxImageView does it for boxImageView_ with boxImageViewRect_. showInViewWithTitle does it for the VXIKnowTipView it creates at full screen size. Nothing prevents someone from putting code between the two lines, or from leaving out the init call altogether. The tab switch view's backgroundView and lineView getters are moving to make<T>(&T::initWithFrame, rect). Using the same helper here keeps the codebase consistent and ties allocation and initialization into one step. I could write a local frame-taking factory instead, but the generic make with a member-function pointer already covers this and works for any init selector. That matters for VXIKnowTipView, where &VXIKnowTipView::initWithFrame has to resolve correctly. It probably inherits the method, so I should check that make accepts the pointer type and returns shared_ptr<VXIKnowTipView> and not a base type.

The calls that follow construction (setBackgroundColor, setClipsToBounds, the corner radius, fill, layOutForTitle, connectActions) keep their current order. The only change is how the object comes into being. customButton still uses the older pattern and needs a look for whether make fits it too. A test should check that each of the three creation paths produces a view whose frame equals the rectangle passed in. For the tip view, that rectangle is the screen size.